The object-model code and its tests still use the older ACF-flavoured vocabulary. Results are ACFRESULT or AAX_Result, interface ids are acfIID, parameter ids are AAX_CParamID, and the reference-counted base template is ACFObject. Mixing these names makes the code harder to read. I want one consistent set of names for result codes, interface identifiers and the counted-object base across the module, the wrappers and the tests, with behaviour unchanged.

Today the header behind the object model includes "abi/acf.h". CACFUnknown's InitializeInstance and InternalQueryInterface return ACFRESULT, and InternalQueryInterface takes const acfIID&. Derived classes such as AAX_CEffectGUI and AAXWrapper_Parameters mix ACFRESULT with AAX_Result and AAX_CParamID. The base template ACFObject forwards QueryInterface, AddRef and Release to the outer unknown. I am renaming all of this in one pass. The module now includes "abi/unknown.h", uses Result and InterfaceId, and calls the base CountedObject. Success returns AAX_SUCCESS instead of ACF_OK, which probably only works if the two share a value. I still need to check that in the abi headers. ACF_E_POINTER and ACF_E_NOINTERFACE stay as they are for now. CACFUnknown, IACFUnknown and IID_IACFUnknown also keep their names, so I am not touching the COM-like identity layer.

In this test header, TestObject now derives from CountedObject<ITestCounter>. IID_ITestCounter becomes an InterfaceId, and its query returns AAX_SUCCESS. The same goes for the templated TestCreatedObject in the other test file. The vtable slot order in CACFUnknown must not move, because the numbered comments document it. The existing lifetime tests are the check here: they must still count finalize before destruction and report ActiveObjectCount correctly. They should also show that querying IID_ITestCounter succeeds and adds a reference.